When focus leaves a new row (for example Tab out of a detail grid, or moving on), the dataset saves that row even if nobody typed anything in it. The only values in it came from new-record handlers such as afterInsert filling in a key. The result is blank rows in the database, like empty contacts saved with a carrier.

Leaving a new row nobody wrote to should discard it. A row someone typed in should still be posted. An explicit post must keep saving whatever the handlers gave.

Today checkBrowseMode posts pending changes and only cancels an insert that is entirely unchanged. A row whose afterInsert or onNewRecord handler writes a key is already "modified" by the time the user sees it. So when the grid or form calls checkBrowseMode on the way out, that row gets posted. I can't reuse m_modified, because it can't tell a handler's write from a user's. I need a separate flag that says whether a value has been written since the insert began and after the handlers ran. It is reset when insert or append starts, set by field writes once the handlers are done. A public insertUntouched() lets callers like the grid decide whether a blank row goes along with the focus. checkBrowseMode then cancels when the insert is untouched and posts otherwise. post() itself is left alone, so an explicit save still stores the handler-filled row.

The test uses a counter in afterInsert to give each appended row a fresh ID_GRUPO. It checks that insertUntouched is true right after append and false once TX_DESCRICAO is set. checkBrowseMode should return to Browse with 2 rows when the row is untouched and 3 when it was typed in, both in recordCount and in the table. A final append plus post must reach 4. Grid and form tests for Tab leaving a blank contact row rely on this too.